The MIB-X version string that the compiler writes into the VERSION element is defined in the compiler's own header. The MIB-X file code probably needs the same string. The writer and the reader should take it from one shared place so they cannot drift apart.

Right now mibxDocument writes VERSION from kMibxVersion, a const char* declared in the compiler header as "Quellon.Net MIB-X 1.0". That puts the format identity inside the compiler. Anything that reads or checks MIB-X files would need its own copy, and the copies could go out of sync. I'll drop the compiler's constant and include qlmib/mibx/MIBXFile.h, which I expect to hold kMIBXVersion, so the MIB-X module owns the format version. I'm guessing it is a string_view, since I wrap it in std::string before calling addText. That wrapping is what addText needs, so I don't have to add an overload.

The rest of the document (COMPILED, MODULE, NAME) stays as it is. The shared constant must keep the exact same text, or existing files would stop matching. I still need to search for any other users of kMibxVersion, such as tests, and point them at the new name. A test should check that the VERSION text in MibxText output equals kMIBXVersion.